Over WebDAV, the send progress counts a file only once the server has answered for all of it. A large file shows no movement until it ends, and with several connections a finished file waits behind slower ones. The bar and text should move as bytes go out, and be labelled "sent". A cancel should still count every file the server already answered.

Today the tool answers requests strictly in the order they were written. So taskCompleted pairs each status with _inFlight.takeFirst(), and progress is reset with the "confirmed by the server" measure. I want the tool to run in its as-answered mode. It then names each answer by its request line's number and reports "sent <n> <bytes>" for files under way. So I keep _inFlightNumbers beside _inFlight and count lines in _requestsWritten. The mark's GET is number 0, so the count starts at 1 after it. An answer line sets _answering, and takeAnswered() removes the matching item instead of the first one. A non-numeric answer line, or a number not waiting, stops with an error.

The "sent" lines go to toolSent(), and resetCounters uses Measure::Sent. These bytes are what the connection's far end acknowledged, which the server may not hold yet. On cancel, the answers the tool wrote but the road has not yet read must be drained before stopping it, probably through a way to read the tool's waiting output. Every place that clears _inFlight must clear the numbers too. The send panel test should expect "sent" for WebDAV.